The test-screen tools (widgets-test, map-test and probably gamewidgets-test) each carry their own copy of the same startup-and-run sequence in main. Each copy forces a 16-bit desktop, creates and registers the application, starts the tool's program, runs the message loop, prints any exception under the tool's name, tears the window down and returns an exit code. The copies can drift apart. They should share one implementation in the common test-screen header, keep the same behaviour and messages, and make adding the next test screen cheap.

Today each tool's main does the same work. It takes DefaultDisplayHardware, sets the first adapter's desktop to 16 bits per pixel and installs it. Then it constructs a TDXApplication and points DXApp::Application at it. In an inner scope it builds TProgram, calls Start and RunMessageLoop, and catches std::exception. On an exception it prints "toolname: message" to stderr, destroys the window if IsWindow says it exists, and sets exit code 1. Finally it clears DXApp::Application. The only differences between tools are the name in the message and the TProgram constructor arguments.

The shared header already holds the command line and mode acceptance, so the run belongs there too, as a template taking the tool name and a factory callable. The factory matters. TProgram differs per tool and must be built only after the application exists and is registered, inside the scope, so it is destroyed before DXApp::Application is reset. A factory returning a pointer (make_unique) keeps that ordering and handles non-movable program types. Passing an already-built program would break it. Construction stays outside the try, as it was, so constructor exceptions still propagate uncaught. I must not change that silently. The header now needs the application, display hardware, window, exception and stdio includes. Each main then reduces to one call.

A test should confirm each tool still returns the loop's exit code normally. It should also check that a Start failure prints "widgets-test:" or "map-test:" with the message, destroys the window and returns 1, and that DXApp::Application is null afterwards.